Printed reports always use the view's stored page width and height, even when the print job supplies its own page dimensions. The report should be laid out to the actual page of the chosen printer or paper, so output fits and isn't clipped or misplaced.

Today OnPrint builds its ReportLayout from m_pageWidth and m_pageHeight. Those members are fixed on the view, so whatever page size the print info carries for the current job is ignored. If the selected paper differs from the stored size, the layout is computed for the wrong page. I want OnPrint to prefer the dimensions in the PrintInfo. I'll still fall back to the stored size when the info doesn't provide usable values.

I'll put that choice in a small const helper on the view. It takes the PrintInfo's pageWidth and pageHeight only when both are greater than zero and otherwise returns the member values. That avoids half-filled or zero sizes producing a degenerate layout. OnPrint then passes the chosen width and height into ReportLayout. The header needs the declaration, and the PageSize type probably needs a check that it exists with width and height fields. A test should pin down three cases: both dimensions positive, one of them zero, and both zero.